When a model's reachable states fill more than a quarter of its box of coordinate combinations, the state table switches from hashing to a slot for every combination. That switch is meant to save memory, but it does not go far enough. The record still keeps a combination-to-slot array, a slot-to-state list and a sorted order of slots, all of them alongside arrays sized by slot. Large dense models therefore run short of memory sooner than they should. In the dense case, each state should simply be its own slot. The map, val and mtx output must stay the same, and a model whose dense arrays do not fit in memory should keep working through the hash.

Today `StateTable` hashes state indexes into slots numbered in the order the states are first met, and keeps `states` to map a slot back to its index. Inside `slot()`, once `4 * (states.size() + 1) > box`, it calls `goDirect()`. That function fills `direct` with `box` entries of -1, writes each known state's slot into it, and frees the hash. From then on `direct` gives index to slot, but `states` still grows with every new state. `MGD::vals` and `MGD::lists` stay indexed by slot, and `order` still has to be built as the slots in increasing state order. So the dense case pays for a box-sized int32 array, a `states` array that can approach the box, and an `order` array of the same length. None of these would be needed if the slot simply were the index.

I want the dense mode to be the identity. The table gets an `identity` flag: `slot()` returns the index, `state()` returns the slot, `size()` returns `box`, and `indexDirectly()` frees both `entries` and `states`. The table can no longer make this switch by itself, because `vals` and `lists` are indexed by slot. Those arrays have to be rebuilt at index positions when the switch happens. So the decision moves to the record. `wantsIndex()` reports the same quarter-of-the-box threshold as before, and is false once identity is on or `stayHashed` is set. The record then allocates box-sized arrays, moves each slot's data to `table.state(slot)`, and calls `indexDirectly()`. If that allocation fails, it calls `keepHashing()` so it does not retry on every new state. That translation code lives elsewhere and still needs writing and checking. I considered keeping `direct` and only dropping `states`, but the per-slot arrays would still need `order` and a sort, and the point is to lose every one of those.

`find()` goes away, since neither mode needs a lookup without inserting. I still need to check its callers elsewhere. `clear()` must reset `identity` and `stayHashed` along with `box`, so that a reused table starts out hashing. `bytes()` drops the `direct` term.

`order` stays empty when slots are indexes, so readers must stop iterating it directly. `MGD::slots()` and `MGD::slotAt(k)` hide the difference, and `map_values`, `val_values`, `gen_mtx` and `EdgeRows` go through them. In identity mode `slots()` is the whole box, which includes combinations that were never reached. Those positions must read as empty: a zero valuation, zero rows and a zero edge count. The writers already skip zeros, but the record's moved arrays have to be zero-filled for this to hold. Because the valuations and rows are then already a line per state, `gen_state_lines` can write a map or val file straight from such an array instead of building a `StateValues` list.

The solver side keeps the state of each chain row so it can report failures. With rows in state order and many rows, a `std::vector<bool>` over the states costs less than an int32 per row. `RowStates` picks between the two and looks up the n-th set bit when it needs a state. That lookup is linear, but it only runs on the failure path.

Tests should pin several things down. A model whose reachable states stay under a quarter of the box must produce the same map, val and mtx files as before. A dense model that crosses the threshold must produce byte-identical output to the hashed path, including unreached combinations being absent from every file. The threshold edge should be covered exactly: the switch happens only when four times one more than the state count exceeds the box. Simulated allocation failure during the move should leave the table hashing and the output unchanged. Finally, a cleared table reused for a second model should start in hash mode again.